The main frame builds its menus and toolbar by hand in Qt code, not from resources keyed by the frame and document template IDs. Those IDs are magic numbers in the app file. As a result, the menu does not switch when a plant form opens, toolbar buttons do not follow command state, and the frame has no keyboard accelerators. The app should load its frame menu, the plant-form menu, the toolbar and the accelerators by resource ID, the way an MFC app does.

Right now the app file defines kPlantTemplateId as 117 and kMainFrameId as 128 in an anonymous namespace. It passes them to CMultiDocTemplate and to CMainFrame::LoadFrame. Nothing is registered under those numbers. CMainFrame::OnCreate calls BuildMainFrameBars, which wires QMenus and a QToolBar directly. I am moving the frame to resource lookups. OnCreate will load m_frameMenu and m_formMenu from IDR_MAINFRAME and IDR_RUVFRATYPE, and LoadToolBar will load IDR_MAINFRAME. CFrameWnd probably loads m_hAccelTable from the same ID it is given in LoadFrame.

For all of that to work, the resources must be in the registry before anything asks for them. So InitInstance calls RegisterMainFrameResources first, ahead of AddDocTemplate and LoadFrame. If I registered after creating the frame, LoadFrame would fail and InitInstance would return FALSE.

I am not keeping the local constants. I will use the shared IDR_MAINFRAME and IDR_RUVFRATYPE from MainFrameMenus.h, so the registration side and the consumers cannot drift apart. IDR_RUVFRATYPE is presumably 117 and IDR_MAINFRAME 128, but I still need to check that in the header.

One header detail needs watching. FrameworkIds drops its AFX_IDW_TOOLBAR, which has the same value as ID_VIEW_TOOLBAR, and CMainFrame still uses that name. It probably now comes from the toolbar header, and I need to confirm it still resolves.

Tests should pin down a few things:
- LoadFrame succeeds after registration.
- The menu bar switches to the form menu once an MDI child exists.
- A frame-level key is taken in PreTranslateMessage before the child sees it.